Tests seed Category, Sections and Supplier rows with raw SQL insert strings. Positional inserts like "insert into Category values (1, 'Veg', 1)" depend on column order, and names with apostrophes need hand-doubled quotes. Seeding should go through the shared shop fixture so it reads the same everywhere and survives schema changes.

In this option-editor test, ATableWithParentKeysCannotLoseRowsThroughThisEditor seeds two categories with a positional multi-row insert: (1, 'Veg', 1) and (1, 'Soap', 2). The test then opens the Category table in the two-value editor and checks that rows keyed by department are not lost. The seeding only works while Category keeps its current column order. It also differs from how the category and supplier tests in other files are moving to seed their data.

I'll replace the insert with fixtures::Shop(*db).AddCategory(1, "Veg", 1).AddCategory(1, "Soap", 2). That keeps the same ID, name and department order and chains the calls the way the other tests do. It needs an include of fixtures/Shop.h. The seeded rows and the assertions do not change, so the test should still pin down that both department rows survive. I should check that AddCategory writes the three values to the columns the old positional insert filled.